Several timing tests compare a finder-pattern grid against a plain picture of the same size, and each builds that plain picture itself from an unseeded random fill. The baseline should be one reproducible picture that all of these tests share, so their timings are measured against the same thing.

In this test, each case builds a baseline from a CV_8UC1 matrix the size of c.picture, filled with cv::randu and blurred with cv::GaussianBlur at sigma 4. It then reads that as a ".png" and times it against the grid. The reader test builds the same thing, and the picture-input test wants a plain picture of the grid's size as its own baseline too. cv::randu draws from OpenCV's global RNG, so the texture depends on whatever consumed random numbers earlier in the run. The baseline timing is therefore not reproducible across test orders.

I'll make the test-pictures helper plainPicture(size) the single source. It fills from a fixed-seed cv::RNG(5) and keeps the blur of 4, and here I'll just call it with c.picture.size(). The assertions stay as they are: the baseline must still read as a picture, with no warning, and the grid's bound is taken from baselineTook.